Server repositories can now actually be connected through the postgres engine, but the tests still expect them to be refused and the command-line test tool only accepts local endpoints. Bring these up to date, and tidy the core's connection code to match the project's formatting.

In the core, `Core::Connect` already handles the non-local case. It builds `postgres::ConnectionSettings::From` from the `endpoint::Remote` and the credentials, and wraps a `postgres::PgEngine` in a `Repository`. So nothing here needs to change in behaviour. What is off is only style. The include of "repository.h" sits before "postgres/pg_engine.h", which breaks the sorted order. The settings statement is also wrapped with an argument aligned under the open parenthesis, and breaking after the `=` probably matches what the formatter produces. I keep this edit purely cosmetic so it cannot mask a logic change.

The real work is elsewhere. The local repository test `RefusesServerRepositoriesForNow` expects `NotConnected` for a remote endpoint. That no longer holds, so it goes, and the file's header comment loses its mention of that refusal. The command-line tool should also accept a "postgres:host:port:database:login" endpoint with a trusted login, so a real server can be exercised the same way the local folder is.